When the credential store is slow to answer at start-up (for example a locked keyring), the app has no bounded way to load the saved session. Start-up should wait only a limited time and otherwise begin signed out. If the store answers later, the sign-in should come back with the normal login broadcast, as if it had been there from the start. A sign-in or sign-out that happens in the meantime must win over that late answer.

Today the header offers getToken, the user-info accessors and isLogin, which only checks that the uid is non-empty. Nothing lets start-up load the session with a time limit. The header needs a declaration for this, taking a patience duration and an optional loader so tests can inject a slow store. It also needs an include for chrono. In the implementation I hold the signed-in state while the wait is pending: isLogin reads false until the store answers. The hold is tied to the store revision the wait began at, so any save or removal releases it. I considered using a plain flag, but the revision also catches sign-ins that happen mid-wait.

There are several edge cases. If the store gives no answer at all, the hold stays for this run. If the answer comes late, loginSuccess fires only when the revision is unchanged and a uid is present. If the answer comes within the patience period, there is no extra broadcast. Tests should check the following: after the patience runs out the user is signed out and nothing is logged; after a late answer the token is restored with exactly one login broadcast; and a sign-out while the store is silent wins. Listener recorders should unregister themselves in their destructors, so that a failed check cannot leave them behind.